LIKE matching now has a third alias setting, MATCH=LOOSE. It is folded matching that also passes over blanks and separators and reads variant forms of a kanji as one. The fuzz harness for the Shift-JIS LIKE matcher exercises only the exact and folded modes. A mistake in the loose mode could therefore go unnoticed. The harness should check the loose mode's invariants as well.

Today the fuzz entry point asks whether the pattern matches exactly and whether it matches folded. It checks that an exact match is a folded match when neither side has a voiced-mark byte. It checks that a pattern without wildcards and without an escape is plain equality. Then, for kExact and kFolded only, it checks that "%" matches every text and that a plain prefix followed by "%" matches any extension. Nothing reaches kLoose.

I add kLoose to that per-mode loop, so the "%" and prefix invariants cover it too. The prefix check already skips texts with voiced marks for non-exact modes, and that guard carries over to loose. I also want a relation between modes. Loose only maps folded characters further and drops separators on both sides, so every folded match should remain a loose match. There is one exception: a "_" that matched a separator in folded mode has nothing to stand for once separators are gone. I therefore limit that check to patterns with no '_', and I pass the same escape through. I do not claim the reverse relation, because loose is meant to match more than folded.